On Linux, a program that registers itself under the registry's Run key never starts at log-on. The value only lands in the emulated store file, and the desktop never reads that file. A Run value should be the desktop's autostart entry, under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. It should be written, read, listed and deleted in the user's autostart folder, and never kept in the store file. Entries the user switched off in desktop settings should count as absent. Names or types that cannot become an entry should fail as registry errors.

The registry fixture already sends QUORVEL_REGISTRY and XDG_DATA_HOME to a temporary folder and restores them afterwards. It leaves XDG_CONFIG_HOME alone. Once Run values become autostart entries, every test that touches that key would drop files into the real user's config folder. So the first step is to redirect XDG_CONFIG_HOME to a "config" folder inside the temporary directory and restore it in teardown, the same way as the other two variables.

The behaviour I want to pin down is that the Run key is not a stored key at all but a view of the autostart folder. I considered writing the value to the store file and also writing a desktop file. I am rejecting that because it gives two sources of truth. When the user disables the entry in the desktop's settings, the store would still claim the program starts. So the test checks that the store file never contains the program name. It also checks that ReadString, ValueExists, GetDataType and GetValueNames all answer from the entry. Name lookup must stay case-insensitive like other registry values, so "QUORVEL" and "quorvel" find "Quorvel".

Both roots must reach the same folder, since there is only one user desktop. The key path should match whether it has a leading backslash and whatever its case: "\SOFTWARE\…\Run" on the local machine and "Software\…\Run" on the current user. A value written through one root must read back and be deletable through the other.

The Exec line needs care. A program path with a blank in a folder name must be quoted as one word. A command line with arguments, such as "\"/opt/my tool/x\" -a \"b c\"", must be split and each argument quoted. Yet ReadString has to return exactly the text that was written, not the rewritten Exec. The entry therefore probably has to carry the original text as well. Where the project's validateDesktopEntry helper gives a verdict, it should be empty, so the file is a valid desktop entry with Type=Application.

An autostart folder also holds other programs' entries. A foreign file must not appear among the value names, and DeleteValue on it must return false and leave it in place. That means our entries need something that marks them as ours. Deleting our own entry removes the file. Afterwards the value reads as empty, does not exist, and a second delete returns false. An entry carrying Hidden=true or X-GNOME-Autostart-enabled=false starts nothing, so ValueExists must say no.

Errors go through ERegistryException, the way other write failures probably do. A name like "../escape" must throw and leave nothing outside the autostart folder. WriteInteger on a Run value must throw, because Run values are texts. A plain file sitting where the autostart folder should be must make WriteString throw, and the value must stay absent. Beyond this file, the setup tests should also expect the installer's Run value to show up as config/autostart/Quorvel.desktop with the quoted Exec, so they need the same config redirection.